The miner's search state lives in member fields of the miner: a per-depth vector of patterns, frames, seen marks and output buffers, all grown on demand during the search. Because of this, only one search can run against a search graph at a time. Also, the memory check done before output starts ignores what the search itself will allocate. The search state should be sized once, up front, from facts about the graph. It should be separable so that several searches could share one search graph. The memory refusal should count the search's own bytes too.

Today SearchGraph knows its copied row width and its blocks, and nothing about how far a search can spread. To size a search's frames, sorted nodes and line buffer once, I need a bound on pattern size: the number of nodes that have at least one neighbour, plus the root. I'll add a small Linkage record with linked_nodes and max_degree. A free linkage_of computes it by walking every node slot of the AdjacencyList. SearchGraph computes it in its constructor and exposes it through linkage(). Keeping linkage_of free matters because the miner's memory check runs before any SearchGraph exists. There it sums bytes_needed with its own search estimate, so it must compute linkage straight from the adjacency list.

For the same reason, the anonymous copied_words_in helper becomes a public static, copied_words_for(attributes, layout). The pattern's own byte estimate can then probably use the same copied-row rule rather than duplicating it. Its argument order now matches bytes_needed. Nodes with degree zero must not count as linked, and max_degree must cover every slot. A test should pin both on a known graph, for example a cycle where every node is linked and the maximum degree is 2.